Running a project with kelvaro-cli against kelvaro-sim over a pseudo-terminal fails on every radio frame. The pty has no modem lines, so CTS never reads as raised and the link waits forever. A line without modem lines should count as clear to send, so the demo's scenario can run end to end against the simulator.

Today PosixSerialPort::modemStatus reads the lines with TIOCMGET. When that ioctl fails it records the errno through failErrno and returns 0. On a pseudo-terminal the call fails because the device has no modem lines, so every caller sees CTS off. Anything that waits for clear to send before a radio frame then gives up each time. I'll make the failure case look at errno. For ENOTTY or EINVAL I'll return kStatusCts and skip failErrno, so lastError isn't polluted. Other errors keep failing as before.

I'm keeping the fix inside modemStatus rather than teaching each sender to skip the CTS wait. That keeps one rule in one place. Setting lines still has to report NotSupported on a pty. The pty unit test should now expect kStatusCts from modemStatus while lineControl(kSetDtr) still fails. An end-to-end test can then run the demo against the simulator's scenario.